Large bridge calls and replies are copied more often than they need to be. Today a call handed over whole from the page's web process reaches the inbox as an already-read string. Its arguments are then copied again into the call. A long reply goes back as a plain string, and only later, on the main loop, is it turned into a memory file. For calls and replies many megabytes in size, this doubles memory use and does heavy work on the main loop. A large call should be read where it stands, off the main loop. A reply a command already wrote into memory should pass through without being copied.

Right now `receive_whole` takes the call as a `std::string`. The caller has already pulled the whole memory file into a string before the inbox sees it, probably on the main loop. The `Reader` gets only a `string_view` and a `CommandCall&`. For a text-body command, `read_call_as_text` then builds a fresh `std::string` for `args_text`, so the argument text is copied a second time. On the reply side, `TextReply` carries a `std::string`. The reply channel hops to the main loop with that string, and for anything past `kLongReply`, `leave_long_reply` calls `make_shared_text` there. Writing out a long text on the main loop is the wrong place for it.

My plan is for `receive_whole` to take the sealed file descriptor itself, with the inbox owning it. A new private `read_whole(Message&, int fd)` maps and reads it on a thread of its own, the way large messages already get their own thread in `submit`. The `Reader` gains a `std::shared_ptr<const void> owner`, which keeps the mapped bytes alive. With it, `read_command_call` can point `args_text` at the text in place and set `call.text_owner`. When no owner is given, for example an ordinary message, the reader makes one shared copy and owns that, so `args_text` is always a view backed by `text_owner`. `read_parsed_call` has to reset `text_owner` along with `args_text`, so a reused call never keeps a stale mapping alive. I could instead mmap inside the application layer and hand over a view. But then the lifetime would be split across two components, and the main loop would still be where the read happens.

Replies become a `WireReply`, not a string. It can hold either plain `text` or a `file` (a shared `SealedText`) that the command streamed into, and `whole()` gives the full text when one is needed. The application's reply channel takes the file if there is one. Otherwise it makes the sealed copy on the calling thread before posting to the main loop, so the main loop only duplicates a descriptor into a `GUnixFDList`. That is why `fd_list_of` appends a duplicate rather than taking ownership: the `SealedText` still owns its fd.

Edge cases to handle:
- A file too small to hold `{"cmd":"<name>"`, or one that fails the permission check, must still be refused before anything past the command prefix is read. The header comment promises that nothing of it is kept.
- If mapping fails, the call should be answered as unreadable, not dropped.
- If the sealed copy cannot be made, the existing fallback to `unreadable_answer()` stays.
- When the inbox stops before reading, it must still close the fd.

The tests should check three things. A streamed long reply arrives as a `WireReply` with a non-null `file` and empty `text`, and its `whole()` parses to the full array. A whole call of a text-body command reaches the handler with `args_text` set and `text_owner` non-null. The existing ordering test, where calls after a large one do not wait for its reading, still passes once the reader takes the three-argument form.